When the system code page is 932, a fatal error dialog that names a file path with characters outside that code page shows them garbled. Japanese messages must keep reading correctly on any system, and a path in any script must display intact.

Today ShowFatalError picks MessageBoxA when GetACP() is 932 and passes the raw bytes of body and caption. Otherwise it uses MessageBoxW with WideText. That was fine while every piece was either our own code page 932 text or outside text in the ANSI code page. Format now tags a path argument as Message::Source::kPath, and a path is held as UTF-8. Handed straight to MessageBoxA, those UTF-8 bytes are read as Shift-JIS and come out as mojibake.

WideText already decodes each piece from its own code page. So I can drop the branch and always call MessageBoxW. That is simpler than checking for a path piece, which is what the console writer has to do because it also has a byte path for files and pipes. The dialog has no byte path, so UTF-16 is right in every case. Cut(…, kFormatterLimit) stays as it is, and it must never split a UTF-8 character. The `shown <= 0` fallback to stderr is unchanged. A test should pin down that WideText of a formatted path gives the correct UTF-16, and that Cut never leaves half a character.